The source tree does not match the project's formatting configuration. Several files, including the record provider and a few test files, have hand-wrapped constructor initializer lists, SQL string arguments, ternaries and QTest data rows. These differ from what the formatter produces, so running the formatter on any of them creates unrelated noise in later reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future diffs only show real edits and a formatting check can pass cleanly.

In the provider file, three spots do not match what the formatter emits. The Provider constructor puts its member initializers, `table(std::move(table))` and `m_conn(connection)`, on separate lines, although the whole signature fits within the column limit. The `columnDefaults` call to `m_conn.query` aligns its multi-line QStringLiteral after an open parenthesis deep in the line. In `refreshRows`, the `consecutive ? ... : ...` expression that builds the BETWEEN or IN query is indented differently from the formatter's continuation style. None of these affect semantics. They are whitespace and line breaks only.

The cause is probably that these sections were written or edited by hand, or under an older formatter configuration. The other places that changed along with this one point the same way: the collation and structure queries in the schema test, the QTest data rows in the pricing test, and the argument lists in the command-line test all get reflowed in the same pass. My plan is to run the formatter across the tree and accept its output rather than hand-tune each site. A tidier manual layout would simply be undone the next time someone formats. Some results look worse, such as the one-per-line string rows in the liquido data table and the split `<<` chains. I keep them anyway, because consistency with the tool matters more than local looks.

Edge cases are about making sure nothing but whitespace moves. The SQL literals must keep their exact content, including the leading space before ` AND CO.RDB$COLLATION_ID` and the `:T` parameter binding. The regular expression in `columnDefaults` stays untouched. The ternary must keep `.arg(base, ...)` chained to the IN branch and not to the whole conditional. I check this by comparing the token stream before and after, ignoring whitespace.

No test pins down formatting as such. The existing suites should pass unchanged, which confirms that the reflowed QTest rows still produce the same columns in the same order. The best guard is a formatter dry-run check in CI that fails on any difference.